Pressing Next in the merchant info step of the certificate wizard freezes the whole window while the key pair and request string are made for a new merchant. Nothing repaints and no waiting indicator appears until that work ends. The wizard should stay responsive and show the waiting box as soon as Next is pressed. The box should stay up through the optional online download. A failure should still clear the stale request and show the help error. Closing the dialog while the work is running must not crash or leave the work orphaned.

Today nextStepBtnClick checks whether the CertManager already holds a request for this merchant ID and name. If it does not, it calls setProperty and then getCSR directly on the GUI thread. That call makes the key pair and the request, and it blocks the event loop for as long as it runs. After it returns, a non-zero code clears manager->csr and shows help error 3. A zero code stores the request, then calls reportEvent(3), and then either posts the download and calls showWaiting or opens the request string page. So showWaiting is only reached after the slow part has finished.

I want getCSR to run on a worker thread. I will use QThread::create with a lambda that writes the code and request into a shared outcome object, so nothing on the worker touches the dialog. The thread's finished signal is connected with the dialog as context. The handler waits on the thread, deletes it, clears keyThread, and passes the outcome to a single continuation. That continuation holds the old tail of the logic. On failure it clears csr, hides the waiting box and shows the help error. On success it stores csr and reports event 3. Then it either starts the download with the box still up, or hides the box and shows the request page. The path where a request already exists keeps its old order: reportEvent(3), then either download plus waiting box or the request page. I will pull the body building and post into a shared helper so both paths send the download the same way. The waiting box now goes up right after the worker starts.

The worker only holds if the GUI thread leaves the manager, and logging, alone while getCSR runs. busy is cleared as soon as nextStepBtnClick returns, so busy is not what stops a second click. What blocks it is the modal waiting box. The base window now makes that box non-dismissable, so the user cannot close it early and press Next again. I will state this rule in a comment at the thread start so later edits respect it. A QtConcurrent future or a worker object moved to a thread would also work. A one-shot QThread with the pointer kept in the header is simpler to wait on during teardown.

Teardown is the edge case. If the dialog is destroyed while the worker runs, the context-bound connection goes away with it. So the destructor has to wait on keyThread and delete it itself, which means a destructor override in the header. The header also needs the new private members, a forward declaration of QThread, and the string include.

A test should pin down these behaviours. With a new merchant, the waiting box is visible right after Next and the event loop keeps running during key work. A failing getCSR leaves csr empty, hides the box and shows the help error. A successful run with autoDownload on puts exactly one download on the wire. Destroying the dialog mid-work returns cleanly once the worker has finished.